Shops added by a link or by an item id are stored with an empty area. Shops added by name get their area, because it comes from the shop search results. The item details and the shop-info call used for links carry no area at all. The monitoring list therefore shows the location for some shops and leaves it blank for others, depending only on how the user named them. Every shop should end up with its area stored, whichever way it was added. A shop that merely shares the name but belongs to a different seller must not lend its area.

Today `AddShopByName` does everything in one loop. It picks a route, asks for the search page, moves once to the other route if the page is retired, and parses the rows. For each row it reads area, name, total_sold, seller_id and shop_id, and it stores the first row whose name matches and whose seller_id is non-empty, stopping once a store succeeds. `AddShopByLine` takes a different path. It resolves the seller through the item details and/or `AskShopInfo`, which fills the name, seller id and logo but not the area. That is why link-added shops reach `StoreFoundShop` with `shop.area` empty.

The only source of an area I have is the shop search itself. So I want the search and its row parsing usable on their own, separate from the name-add's store logic. I'll pull them into an anonymous-namespace `SearchShops` that returns every row as a `FoundShop`, in page order. It keeps the retired-route fallback unchanged and returns an empty vector when a stop is requested after either page fetch. The row loop no longer checks the stop itself, because parsing is local. I reserve `max(candidates, 0)` so a negative count cannot wrap in the size cast. I could have copied the search code into the link path, but that would duplicate the route choice and the retired handling. That logic is the part that has to stay consistent.

`AddShopByName` then iterates the returned rows and keeps its old behaviour. It checks the stop per row, skips rows whose name differs or whose seller_id is empty, stores, checks the stop again, and breaks on the first success. I'm adding one more stop check after the loop. If `SearchShops` returns empty because of a stop, the loop never runs, and without that check the function would log "not added" for a name it never really looked at.

The new `AskShopArea` takes a shop that already has a name and a seller id. It searches by the name and copies the area from the first row with the same seller_id and a non-empty area. Matching by seller, not name, matters because two sellers can have shops with the same name, and borrowing the other's area would be wrong. It returns early if the area is already set, if the name is empty, or if a stop is requested. When nothing matches it leaves the area empty, so the store still goes through as it does today. `AddShopByLine` calls it only when `found` is true, just before the existing stop check. A stop during the extra search is then caught before `StoreFoundShop`.

The cost is one more search request per link-added shop. It goes through the same route selection, so the retired-route switch can now be triggered from the link path too. The switch-log tests probably need a look if they count messages. I also want to check that the test fixtures' search responses include rows with the link shops' seller ids; otherwise the area stays blank.

The route test should assert that every shop in the fixture has a non-empty area, and that the stored `dpjk_dp.area` equals it whether the shop came in by name or by link. A case with a same-named row from a different seller would pin down the seller match.